After a rhyme or zhe is added or deleted, a file is loaded, or a new document is started, the Delete button's caption still names whatever was in the current row before. That is often a rhyme that is now gone or has moved. The caption should always name the item in the current cell's row, which is the one the next click will delete. When that row is empty, the caption should show an empty name.

At present the caption is refreshed only when the selection moves. The document operations in the chi-square, zhe index and rhyme index sheets (newDocument, the add functions, the delete functions and rebuild after a load) reshape the grid but leave the caption as it is. The caption therefore keeps naming the old occupant. This includes a deleted item, and it includes a row that a load has emptied and then filled. The fix is to call showCurrentRow at the end of each of these operations. I don't want the caption to be pinned to the removed item. The next click acts on the row, so the caption has to follow the row.

In the triangle-based sheets, a delete that changes nothing (nYun or nZhe unchanged) skips the refresh. When a delete leaves the row empty, the caption reads 删除"". Existing tests that expected the deleted name have to be changed. A new test should cover a load that shrinks the sheet: the current cell ends up on row 1 and the caption names 东. Another should cover an in-group rhyme that pushes an out-of-group row down.